When I edit a file, save it, then undo back past the save and save again, the file does not come back byte for byte. Lines the undo restores lose their original line ends. In a file that mixes CRLF and LF, a restored line gets the file's usual end instead of its own, so "a\r\nb\nc\r\n" can come back with b ending in CRLF. Undoing to the state before a save should write exactly what was on disk before. Redoing should write what was saved. This matters for version control and for files whose mixed ends are deliberate.

After a save, `Rebase` points the document at the newly written lines. Undo steps that still hold lines of the old source can no longer refer to them, so they are turned into characters. Each such slot not yet held gets its decoded text held in `store_`, and its `Source` is set to `TLineSlot::kTyped`. From then on the writer treats them as lines typed in. In `TEditorLines::Written` a line with no source origin gets an empty end, which probably means the writer picks the file's most common end. The text survives the round trip, but the per-line end it had in the old file is dropped. That is why undo then save does not reproduce the original.

The fix is for a line that leaves its source to carry its old end with it. `TTextLine` gets an `End` string. `Rebase` takes a callback giving the end of a line of the old source. I would rather pass a callback than the old file itself, because the document deals in `TLineSource` and does not know about file lines. The editor's `SaveToFile` builds the callback from the previous `file_`, which it exchanges out before rebasing. It returns empty when there was no file or the index is out of range. One local step handles both the undo steps and the tail of the store beyond the new source's count, instead of two near-copies. It sets `End` only when the slot really had a source. A slot that was already typed keeps whatever end an earlier rebase gave it, so saves in a chain keep working. A new `KeptEnd(line)` exposes the end of a held slot, and `Written` falls back to it when a line has no origin.

The kept end must also survive later edits. In `Replace`, the first and last lines that are kept partly reuse the old slots' sources through `take`. I will copy the old line's `End` into the new line there, so typing inside a restored line does not lose its end. `take` used to treat "source already set to something other than kTyped" as "already taken". With kept ends, a slot whose source is `kTyped` can still be taken, so a second `take` on the same line could overwrite the end or clear a free flag it should not. I'll track taken lines in their own vector. That way the `sameLast` and one-line cases claim a line exactly once.

Some edge cases are worth checking. A line held before any save has an empty `End`, which keeps today's behaviour. Lines past the new source count go through the same conversion. The `FormatsOnly` steps are still skipped.

The test should load a file with mixed ends, such as "a\r\nb\nc\r\nd\r\n". For several kinds of edit (inserting a character, splitting a line, joining lines) it should save, undo, and check three things. The document must report modified. Saving must reproduce the original bytes. A redo must give back the edited save, and undoing again must give back the original.